Today a top-level window can be made arbitrarily large. A program can create one at 32000 by 32000, and another client can stretch a host window far past the screen. The window just takes that size and allocates a surface to match. Real Windows bounds a top-level window by its maximum tracking size. That bound applies whether or not the window has a sizing frame. The window procedure hears it through the min/max-info message before anything else and can narrow it. Programs written against Win32 need that message, its structure and the tracking-size metrics in this header so they can take part in that bounding. Without them, oversized requests waste memory or fail.

The header gives programs a Win32-shaped vocabulary: handles, the message numbers the emulation sends, the window styles and the system-metric indices. It knows WM_NCCREATE and WM_SHOWWINDOW, and the SM_CXSCREEN and SM_CYSCREEN metrics, but nothing about tracking sizes. A window procedure therefore cannot be told its maximum size and cannot narrow it. The window code probably has no bound to enforce either, because there is no way for a procedure to speak to one. The tests that go with this work create a window at 32000 by 32000 and resize a host to the same size. They expect the outer rectangle to come out at the SM_CXMAXTRACK and SM_CYMAXTRACK values, and they expect those values to be larger than the screen.

On the header's side the work is to add what Win32 code expects to find under its real names and values. That means the MINMAXINFO structure with its five POINT members in the documented order, with ptMaxTrackSize the one that matters here. It also means WM_GETMINMAXINFO as 0x0024, and SM_CXMAXTRACK and SM_CYMAXTRACK as 59 and 60. The struct layout and the numbers have to match the platform, because applications fill in the struct by member and some compare message numbers directly. I also add WS_CHILD and WS_POPUP, since deciding whether a window is top-level needs the child bit. A private internal clamp constant would be simpler, but it would give the procedure no voice, and the tests require the procedure to be able to lower the limit to 300 by 200 or 400 by 300.

Where the bound applies matters. On creation, the message must come before WM_NCCREATE, and the test checks that the first two messages heard are exactly that pair. It must apply to a window without a thickframe too, because the WS_CAPTION | WS_SYSMENU case still expects clamping. On a host resize the procedure is asked again every time, not cached, which is why the second resize lands at 400 by 300. After the clamp, the client size in WM_SIZE is the clamped outer size minus the frame. The host must also be told its maximum and taken back to it. The surface should be reallocated to exactly the new size, so that storage from the old, larger surface is released. If a new surface cannot be had, the window keeps its old size and picture and sends no WM_SIZE, and creation fails cleanly. The creation and resize paths live in other files, and I still need to check how they decide what counts as top-level.

While editing I let the formatter realign the continuation backslashes in DECLARE_HANDLE and WS_OVERLAPPEDWINDOW, and split MAKELONG. Their expansions are unchanged. The test helper's message-name table needs a WM_GETMINMAXINFO entry so that sequence mismatches print readably.

The tests should pin down several things. The offered ptMaxTrackSize equals the system metrics. Creation and host resize clamp to that size, or to the procedure's narrower value. The message ordering is fixed. The surface capacity matches the new client area. And a failed surface allocation leaves the window as it was.